Deleting a file or creating a folder through the Env returns before the change reaches the disk, so a power cut can bring a deleted file back or lose a new folder. Both should be durable when the call returns, and a failed flush should be reported as the call's failure.

Today the Env interface states that delete_file removes a file, read-only ones too, and that create_folder makes one folder. In PosixEnv both return success as soon as unlink or mkdir does. move_file and copy_file already flush the folder after their rename, but deletion and folder creation do not. A compaction's mark that comes back after a power cut, or a file made durable inside a folder that then vanishes, would contradict what was written since. So each call should flush the parent folder before returning. If that flush fails, the call fails, even though the change has already happened on disk.

Callers outside the Env also need to flush a folder directly. One case is a run that finds a log record already gone after a commit the disk did not confirm. So sync_folder moves from a protected hook in PosixEnv and FakeEnv to a public pure virtual on Env, documented with "" meaning the current folder. The doc comments for delete_file and create_folder should spell out that they flush and how a failed flush is reported.

A test should pin down which folders get flushed: the parent for create_folder, and the file's folder for delete_file. It should also check that an injected EIO comes back as the call's error while the file is gone or the folder exists.